Text the program copies reaches other desktop programs with CR LF line ends. Text pasted in from other programs arrives with whatever line ends they used, LF or lone CR. The program's own text uses CR LF throughout. The clipboard should convert between the two conventions in both directions, so copied articles paste cleanly elsewhere and pasted text always reads as CR LF inside the program.

Right now QtPlatform::clipboardText and setClipboardText only convert between CP932 and QString. They pass line ends through unchanged, so CR LF goes out to the desktop as is, and a lone LF or CR comes back in as is. The Platform interface should promise that lines end with CR LF on the program's side of the seam. The conversion then belongs in QtPlatform, with no caller doing its own. On the way out I collapse CR LF to LF and then turn any lone CR into LF. On the way in I do the same normalisation first and only then expand LF to CR LF, so an incoming CR LF never becomes CR CR LF. Mixed endings in one text matter here.

RichTextView::putOnClipboard currently writes the clipboard directly through its own toQtLines. It should call platform().setClipboardText instead, so there is a single path. Its test then needs a QtPlatform in scope. The new test should cover a CR LF article going out as LF, and a mixed LF, CR LF and CR text coming back as CR LF.